Each store reads its saved file with its own copy of the same open-read-check sequence. The measurement, playlist and import loaders should share one whole-file read that reports failures the same way: the system's description after the existing load-failed prefix. This keeps the copies from drifting apart.

Today MeasurementStore::load checks that url_ exists, opens it with QFile, reads everything and then inspects file.error(). On failure it sets message_ to kLoadFailed plus file.errorString(). Otherwise it passes the bytes to TransferJSON::decode. LibraryStore::load repeats this sequence almost word for word, and importPlaylistFile has a third copy that turns the QFile error into an Error with domain "file". I want one function in StoreFiles that returns Result<QByteArray>. On failure it should give the same Error shape the import path already builds, so that caller can pass read.error() straight on. Because error() is checked even when open fails, the behaviour stays the same whether open or read is what fails.

In this file, message_ now takes the Error's description converted from std::string, so the text should match the old errorString. The decode call reads through the Result. The QFile include goes away here and in LibraryStore. A test should write a file and read the exact bytes back. It should also check that a missing file fails with domain "file" and a non-empty description.